The brace initializer lists for the table-driven cases in the ProbeUrl tests are packed tightly with no spaces inside the braces, unlike the project's usual formatting style. They should be reformatted to match, so the tests read consistently and formatter runs leave them alone.

Two ProbeUrl tests build local arrays of anonymous structs as test tables. LowerCaseHtmlInTheFirstThousandCharacters pairs a path with an expected online flag. OneTryAtStartUpFourWhenAttemptsMount pairs an attempt number with an expected try count. Both tables are written as tight brace lists like {{"/lower", true}, ...}. That probably differs from what the project's formatter emits, which puts spaces inside braces, so running the formatter would keep touching these lines.

I only change whitespace: a space after each opening brace and before each closing brace, at both nesting levels. The values, their order, the struct fields and the loops stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged. Other tables across the project that use the tight style probably need the same treatment, and that still needs a look.